Several test fixtures each carry their own near-identical helper for writing fake language tables into the temporary program folder. The copies already drift: different line counts, one-word versus two-word forms, optional custom lines. Language table setup should live in one shared place.

In this fixture, writeTable takes a file name and one word. It writes 200 lines of the form "k#word k#word k" under languages/, so both language columns carry the same German word. Other fixtures have their own copies. Most take a German and an English word and write 200 lines. The shelf fixture writes only 60. The exchange page fixture also accepts a map of custom lines. I want one helper on TempProgramFolder, taking a file, a German word, an English word and optional custom lines, and each fixture should call it.

For this fixture I pass "Stil"/"Stil", "Meldung"/"Meldung" and "Box"/"Box". That keeps the files identical to what the one-word helper wrote, so the online tests see the same text they always did and none of their expectations move.

The shelf fixture's 60 lines need a look. Whatever line count the shared helper uses must cover every index those tests read. The existing tests in every fixture should pass unchanged, and that is the main check.